When query parameters are a large nested structure of dicts and lists, the pass that walks them to substitute surrogates slows down sharply. Each new container gets checked against everything visited so far. The walk should stay roughly linear in the number of containers, so big parameter payloads don't stall retrieval.

The traversal in surrogate_in_params uses an explicit stack of Frame entries. It keeps a vector of already-entered PyObject pointers so that a shared or cyclic container is pushed only once. The enter lambda scans that vector with std::find before appending. That makes each visit linear in the number of containers seen so far, so the whole walk is quadratic for wide or deep parameter trees.

I'll replace the vector with an unordered_set keyed on the pointer. The insert result's second flag tells me whether the pointer is new, and I push the frame only in that case. This keeps the same once-per-object semantics, including cycle protection and the entry for params itself, with expected constant-time lookups. Nothing relies on the order of entered, because it is only a membership record, so losing insertion order is harmless. I also need the unordered_set header, and I'll sort the cstdio include while I'm there. A test should feed a self-referencing dict and a container shared under two keys, and confirm the walk terminates and visits each container once.